Enumeration contents get slow and memory-hungry once a problem has many solutions. Each solution is its own small ordered set inside an ordered set of sets. Every union, cross join or add of vertices copies those sets one at a time and inserts them again. Printing writes and flushes once per solution. I want union, cross join and add on enumeration contents to cost much less. The output must not change: the same solutions in the same order, where a proper prefix comes before its extensions, and the existing bound on how many are printed. Large outputs should also go out efficiently.

Right now `EnumerationSolutionContent` keeps `enumerations`, an ordered set of `VertexSet`. `calculateUnion` copies our whole set and inserts theirs. `calculateCrossJoin` runs a nested loop that copies each of my sets, inserts one of theirs into it, and inserts the result into the output tree. `calculateAdd` does the same against a single vertex set. Every solution is a separate node-based tree, and every operation reallocates all of them and rebalances the outer tree for each insertion. That is where the time and memory go. The printer also flushes after every set.

My plan is a flat layout: one vector of ids and one vector of offsets, with set i being the span between offsets[i] and offsets[i+1]. I keep the sets sorted lexicographically, prefix first, and free of duplicates. That is the same order the old ordered set gave, so printed output does not move. With that invariant, union becomes a linear merge of two sorted runs. The obvious alternative is to build every result set and sort it once, and I do keep that as a fallback. For the common cases, though, I can predict the order and avoid the sort.

Adding a set `added` to every set of a content is the core step. Ids that every set already holds change nothing. If every remaining id is held by no set, I insert those ids one at a time. Inserting a fresh x keeps relative order except in one situation: a set d has no id above x, and a later set extends d with an id below x. Then d∪{x} has to come after that extension. Those d's wait on a stack, each one a prefix of the one above it, and I release them once the current set stops extending them that way. If some id of `added` is held by only some of the sets, the unions can collide or reorder arbitrarily. In that case I form them with `set_union` and sort with deduplication. When nothing is fresh and nothing is mixed, the sets are copied unchanged.

For cross join I iterate over the smaller operand. Each of its sets added to the larger operand gives one sorted run. I merge the runs with a min-heap and drop a set that equals the last one appended, because different runs can produce the same union. With a single outer set I skip the merge. With zero sets on either side the result is empty.

Edge cases to watch: empty contents, where offsets is just {0}, so the reserve sizes have to guard `offsets[count]`; the empty set, which sorts first; duplicates across runs; cross join being symmetric in its operands; and `added` being empty or overlapping the sets only partly. The constructor from a `VertexSet` becomes one set whose ids come straight from the ordered set.

Outside this file, the class declaration needs the new members and probably size and indexing accessors, plus a way to get the sets back as `VertexSet`s for tests. The argumentation printer and the tests read `enumerations` directly and have to move off it. In the printer I will build the text in a buffer, write it in large blocks that end on a set boundary, cache names per id, and report a failed write. For tests I want a randomized comparison against a plain set-of-sets model, covering exact content and order. It should use few ids so that prefixes, shared core ids and ids held by no set are common, and it should check union, cross join in both operand orders, and add. I also want an output test over all subsets of 16 ids to confirm blocked writing reproduces the sets whole.